Several test files each carry their own private copy of the same helpers: one that makes a fresh, empty folder under the system temp directory, one that reads a file's bytes, and one that writes bytes to a file. The copies differ only in the folder-name prefix. The duplication should go, so that all tests share one implementation and a fix or change lands in one place.

In this bad-input test file, EmptyFolder builds a path under fs::temp_directory_path() named "chronivo-bad-input-" plus the given name. It clears that path with remove_all and then recreates it. ReadBytes and WriteBytes do plain binary stream I/O. The sort-file tests hold near-identical copies of all three, the app-files tests of EmptyFolder and ReadBytes, and the flag-file tests of EmptyFolder and WriteBytes, and these differ only in their prefix. I'll move all three helpers into a shared support header under namespace test, next to the existing without_root support, and pull them in with using-declarations so the test bodies stay as they are.

The prefix is the only real variation, and I don't want tests in different files sharing folders. So the shared EmptyFolder takes the suite label as a first argument, and here the call becomes EmptyFolder("bad-input", "encoding"). If it joins the parts as "chronivo-" + suite + "-" + name, the paths probably stay what they are now, which I should confirm when I write it.

The app-files tests keep their own Touch, because its default argument gives it a different shape from WriteBytes. Any includes that only the removed helpers needed can be trimmed later. No new test is needed: the existing suites exercise the helpers, and they should pass unchanged.